The scenario text format cannot yet express several things the game's scenarios rely on. A scenario cannot mark a game as variable length, cannot set a side's fanaticism, and cannot say that particular units, or whole platoons, are meant to leave the map by an exit edge. Authors need these so that demo and campaign scenarios built from text match what the game expects. A unit told to exit on a side that has no exit edge should be rejected with a clear error pointing at that unit's line. It should not load quietly.

The parser reads the scenario line by line, dispatching on the first word. Right now "turns" takes exactly one number, 1 to 120. There is no "fanaticism" key at all. A "platoon" line takes its number and an optional "zone <n>" tail, with the zone checked against the force's side (zones 4 and up belong to side 0). Unit lines accept "leader" and "rides <n>" among their trailing words, but nothing that flags a unit as exiting. So the scenario data carries no way to set the variable-length flag, the per-side fanaticism, or per-unit exit intent. I am assuming the scenario structures gain `variableLength`, `fanaticism[2]` and a unit `exit` field alongside this.

For "turns" I'll widen the count to allow one optional trailing word, which must be "variable". Any other word fails with a message naming the expected form. Fanaticism takes a side name and a value 0..4. The side names table probably includes more than axis and allies, so anything past index 1 gets an explicit failure rather than indexing out of the two-element array.

Exit marking can come at two levels. A unit line gets an "exit" word next to "leader". A platoon line can carry "exit" to mark every unit under it. The old platoon parsing assumed a fixed shape, either exactly "zone <n>" or nothing. With two optional tokens that can come in either order, a small loop over the words after the number is cleaner than enumerating shapes. "exit" sets the platoon flag. "zone" followed by a value consumes both. Anything else, including a dangling "zone" with no number, fails. The count limit grows to four words after the key. The platoon flag has to be reset whenever the grouping above changes: on a new platoon line, a new company, and a new force. Otherwise a later company would inherit exits it never asked for. When a unit is built, the platoon flag ORs into its own flag.

Whether an exit makes sense depends on the side having an exit edge. But the "exit" key that sets the edge may appear anywhere in the file, possibly after the units. So that check belongs at the end of Run, after all lines are read, walking the units. To keep the error useful, I set the current line to the unit's recorded line before failing, so the message points at the offending unit rather than the file's last line. That relies on units already storing their source line; the loop uses `u.line`, so I should confirm that field is filled in UnitLine.

Edge cases to consider:
- "zone" repeated on one platoon line would simply overwrite, which is harmless.
- "exit" repeated is idempotent.
- The zone/side check still uses the current force's side, so a platoon line before any force keeps its old behaviour.
- Fanaticism values outside 0..4 are rejected by the existing Int range check.

Tests should pin down several behaviours:
- "turns 20 variable" sets the flag, and "turns 20 foo" fails.
- Fanaticism for a side beyond allies fails, and a value of 5 fails.
- "platoon 3 exit zone 2" and "platoon 3 zone 2 exit" parse the same.
- A bare trailing "zone" fails.
- A platoon exit propagates to its units but not to the next company's platoons.
- A unit marked exit on a side without an exit edge fails, reporting that unit's line even when the exit edge for the other side is defined.